The rename benchmark still seeds and checks page starts by writing raw rows into the "temp世祖" table. It also special-cases that table's "father" column in its row-count helper. Page starts now go through a shared store everywhere else: the tree tests, the page-start tests and the branch-creation code. The benchmark should set up its page-3 start through that same store and confirm the start survives the rename. That keeps it measuring the real path and stops it depending on the old table layout.

Today the benchmark's setup inserts a row into "temp世祖" with the family head as father and currentpage 3, inside the same transaction as the pageindx keywords. After the rename, its verification counts rows in that table through the generic Count helper. Count picks the column by table name, using "father" for "temp世祖" and "filial" for everything else. Because page starts now live behind PageStartStore, this raw SQL bypasses the store. It could either miss where starts are really kept or check a layout the store no longer promises.

I replace the seeding with PageStartStore(db).AddStart(3, kFamilyHead, 0), keeping page 3 and using generation 0. It stays inside the open transaction, so the commit still covers it. For the check, I ask whether PageStartStore().StartsOf(3) contains PageStart{current, 0}. A row count would be the wrong tool here, because the store may dedupe or order starts, and membership is what the benchmark actually cares about. I use the default-constructed store because the check runs against App().DataDb, which is probably the store's default database; that is worth confirming. With "temp世祖" gone from Count, the ternary there is dead, so Count always filters on "filial".

PageStart needs equality comparison for contains() to work, so I should confirm the header provides it. The other checks, covering children, keywords, pictures and the story, stay as they are. The benchmark should still skip with "the rename did not carry every row" if the renamed head is missing from page 3's starts.